When the pointer leaves a hinted control straight into a window that isn't ours, such as the browser page or another program's window, the hint stays on screen and the application still thinks that control is hinted. The hint should go away then, and should show again when the pointer comes back.

Today TApplication::HintMouseMessage acts only on WM_MOUSEMOVE and WM_NCMOUSEMOVE. It finds the control under the pointer with ControlAtScreen and updates the hint from that. This works between our own windows because a move arrives from the new one. Over a foreign window no move arrives at all. The only message we get is the WM_MOUSELEAVE of the window the pointer was in, and we ignore it. So the hint window and FHintControl stay as they were.

I'll let through a WM_MOUSELEAVE whose hwnd is the window of the hint's control. That window is the control's own handle, or for a control without one, the nearest parent's allocated handle, so I need a small helper that walks up the parents. I treat that leave as a move to no control and skip ControlAtScreen. The leave's lParam isn't a pointer position, and the point may not be over anything of ours.

Reacting to every WM_MOUSELEAVE would be wrong. A leave from some unrelated window of ours must not cancel the current hint. If the pointer goes into one of our own windows, its move follows the leave and sets the right control again.

The test sets up a foreign rectangle and shows the hint. It then moves the pointer into that rectangle and expects the hint to be hidden and HintControl to be null. Finally it moves back to the control and checks that the hint reappears after the delay.